The "从分站下载最新净值" (download from mirror) entry in the fund value view's context menu does not really use a mirror. It shows the first listed server to the user, but the values are still fetched from the main service. The entry is also enabled whenever the server list is non-empty, even if no usable mirror exists. Choosing the mirror should fetch from that mirror, and the entry should be enabled only when one is available. The incremental download entry should follow the same command flow as the other entries.

Today ShowContextMenu enables the mirror action whenever m_settings.serverList is non-empty. On choice, it passes serverList.front() to RunServerDownloadCommand. The download lambda it hands over, however, calls m_market.Latest().DownloadSelectedValues(ids) with no server, so the request goes to the main service whatever the prompt said. The cache header now lets DownloadSelectedValues take an optional serverUrl, with an empty string meaning the main service. The view needs to pass the mirror through that parameter.

I choose the mirror in one place with a MirrorServer helper that takes both serverList and serverUrl. Taking front() blindly is not enough. The intent is probably that a list holding only the main URL, or empty entries, yields no mirror. The enabled state and the download target then both come from that single string, so they cannot disagree. I turn the lambda into a factory, downloadFrom(server), that captures the server. The main entry gets an empty string and the mirror entry gets mirrorServer. The existing offline check still disables main, mirror and incremental, and the error message is still shown as a warning on a non-zero result.

For the incremental entry I replace the bare ConfirmIncrementalValues plus Download(false) with a command helper. The helper receives a callback taking the refresh flag, so the prompt logic, not the view, decides whether to refresh. Its exact behaviour still needs a look. Tests should pin down several things: the mirror download reaches DownloadSelectedValues with the mirror URL, the main download reaches it with an empty URL, and the mirror action is disabled when MirrorServer returns empty.